Choosing "無" (no mark) for a figure still prints "無" in the figure's mark label and in any formula that names the figure. For this choice the label should print nothing and the formula term should be just the item number. Lists should still show "無" in the mark column, and sorting by mark should keep these figures in the same place as today.

The object's GetMarkStr is about to return the printed form of the mark, which is empty for the no-mark entry. That fixes labels and equations. But CompareASCII for both CArea1Object and CAreaObject currently orders through a->GetMarkStr(this). Once that string is empty, no-mark figures would move from after the others to the front. So I will have both overloads compare m_ItemType1Table.GetMarkStr(m_ItemType1) directly, which is the table's name and still "無", and keep passing a and b on to CompareMarkAndNumber. The list cells for the item-type column need the same direct table lookup, so the column keeps showing "無" rather than a blank.

While I am in DeleteArea1, the result of CGSUtil::GSDeleteObject is being dropped with no comment. I will discard it explicitly and say why: Deleted(figures) already keeps only the figures that are really gone, so anything that failed to delete stays listed. A test should set a figure to ITEMTYPE_NOMARK and check three things: area_symbol_fig is empty, area_symbol_str equals the item number, and the table name is still "無". It should also check that an element's equation for that figure is only its item number. Probably an ordering check is worth adding too.